When a model has syntax errors, orvela echoes the parser's messages as raw text lines, so they do not start with the model file name and a separate line and column. Editors and build tools cannot match them or jump to the fault. Rejected properties show at most a source and line, with no column, and properties given with -e show no position at all. Model errors should read like compiler output, "FILE:LINE:COLUMN: error: message", with "<stdin>" when the model comes from standard input. Rejected properties should carry a column as well, including -e ones.

Right now loadModel hands session.loadSystem a plain string. It then splits that string into non-empty lines with linesOf and stores them in run.modelMessages. It does this in the ProtocolError catch and again on success. run prints those lines unchanged, once after a load and once more in the badInput failure branch. The parser's text is the only source of position data, and this file cannot reshape it because the line and column are already folded into prose.

The cause is that messages leave the loader as text. LoadedModel can pass a vector of ParseMessage, each holding a line, a column and a text, and let parseSystem fill it directly. I can then pass &run.modelMessages straight through. Because the vector is filled through the pointer before any throw, the catch block no longer needs to copy anything, and linesOf goes away. Regex-parsing the old text in this file would be fragile. A single writeModelMessages helper prints each entry as file:line:column: error: text and serves both call sites, which keeps them from drifting apart. The file is line.model as typed, except "-", which becomes "<stdin>". On a failed load the normal print is skipped and only the badInput branch prints, so nothing appears twice.

For rejected properties, reportRejected gains report.column. A -e property has query.line 0 but counts as one line, so when a column exists I print line 1 using std::max. With neither line nor column I keep the bare "orvela: reason: text" form. With a line but no column I print source:line: and a space, which matches today's form. report.column has to be set elsewhere, probably in the verifier, and that needs a check. RunReport's modelMessages changes type, so whatever serialises the report probably needs updating too.

Tests should check these cases. A model file with a known syntax error should produce the exact "path:line:col: error: text" line. The same model piped through "-" should show "<stdin>". A failed load should print its messages exactly once. A bad -e property with a column should print "source:1:col: reason: text", and one with no position should print no prefix.